The header still declares the hooks for rebuilding the evaluator's and the datatypes' state from a restored heap's root cells. The path that called them, attaching kernel state from a root series, is going away, so these declarations are dead. The public interface should list only entry points that still exist.

The header declares attach_evaluator and attach_datatypes, each with a comment about reading state back from a restored heap's root cells. Their only caller was attach_kernel_state, which ran them after attaching the root cells, print buffers, symbol table and global context, then read the builtin words and set boot_level to 1. That function is being dropped, and init_core_from_image stays as the path from an image. I am removing both definitions, the evaluator one that ran init_evaluator_state and then attach_stacks, and the datatypes one, so the declarations have to go too. Otherwise the header keeps promising functions that no longer link.

The static attach_stacks stays. The evaluator still uses it when the stacks come with the image, so I only drop the public wrapper around it. I still need to grep for any remaining caller, such as tests that boot by hand, and for the other attach_* helpers attach_kernel_state used. They probably have their own declarations. The build is the real check, since a leftover call to either name will fail to compile or link. Booting from an image should still give the same operator range and datatype block as before.